Handlers of command updates cannot tell whether the menu item they are given is real. The idle update of toolbars hands them a menu item even though no menu is opening, while the menu pointer stays empty. Handlers should see the item and its menu only when a menu is about to open, and null otherwise. Context menus of commands built outside the center also need a way to get their items updated before they are shown.

Today update_action in CommandCenter sets ui.action to the looked-up QAction before routing the update. update_actions, the idle update of toolbars, probably goes through that path, so handlers see an action but a null menu. The CCmdUI comment even claims the fields are null for buttons, which this contradicts. A handler that wants to touch the menu item, for example to insert items next to it, then gets an item from outside any opening menu. I am removing that assignment so only the path run before a menu opens fills in both fields, and I am updating the comment on CCmdUI to match. I am also moving update_menu from private to public, because a context menu of commands built elsewhere needs to update its items before showing itself.

The test uses a probe target routed as the view. It builds a popup from menu table 131 and emits aboutToShow. After that the handler must have run once and seen both the center's action for 100 and that menu. Then update_actions runs it a second time, and both pointers must now be null.